The command-line deploy and launch commands carry private copies of the session setup that the window also performs. These cover inheriting the machine's Ollama and CUDA variables, writing the chat client's settings file, refreshing Ollama's environment before a deploy, loading the catalogue and picking a default model, and choosing the drive with the most free space. The launch flow also hands its observers finished label texts and colours instead of saying what it found. I want one shared version of this startup work and a launch flow that reports model states. Then the terminal and the window cannot drift apart, and the flow stops owning display text.

Today `Operations()` in this CLI file calls a local `InheritMachineVariables`. That function copies OLLAMA_MODELS, OLLAMA_HOST and CUDA_VISIBLE_DEVICES from the machine store unless the process already has a value. `Operations()` then builds the settings path by hand, taking everything before the last '/', and writes the app settings. `RunDeploy` kills a stray Ollama when none is installed and sets OLLAMA_HOST. `LoadCatalogue` probes the registry when no model source setting exists, fetches the list, fails on an empty result and chooses a default. `ChooseDriveRoot` picks the fixed drive with the most free bytes and keeps the first one on a tie. Much of this is the window's startup logic copied into the CLI, so any fix has to be made twice.

I am moving these steps into a flows-level session module. The CLI will only call `InheritMachineVariables`, `WriteSessionSettings`, `RefreshOllamaEnvironment`, `LoadSessionCatalogue` and `ChooseDriveRoot` and keep its own error printing. I could instead add the shared helpers to system operations, but the session steps are not per-operation hooks, so a separate module reads cleaner. Sharing them also brings two small fixes for free. The settings writer returns false on an empty path instead of slicing it, and the parent folder comes from a helper instead of `find_last_of('/')`. The catalogue loader also takes a cancel callback, so an interrupt during the registry probe stops before the source setting is written. The CLI passes `Interrupted`. It still prints "加载失败，请稍后重试" whenever the result is empty, which now also covers a cancelled load.

The launch observer changes from `OnModelLabel(text, color)` to `OnModelState(ModelState, DeployModel)`. `ShowCurrent` and `ShowMissing` in the launch flow emit kSelected or kMissing. The prefix, texts and colours move to a presenter, `present::LabelFor`. The terminal observer prints the presenter's text. It sets `missing_model` by comparing the state, no longer by matching a colour string, which was fragile. The download-dialog message reads `present::kMissingModelText`.

The terminal deployment display currently drives the install counter itself. During phase 1 it calls `TickInstallCounter` and sleeps for the delay that returns. I am giving the deployment workflow its own install clock thread, which ticks the counter up to 99 and wakes early when the environment becomes ready. The display then only redraws on a fixed 30 ms delay and no longer writes to progress. Otherwise the counter would advance twice per tick, and the window and the CLI would each need their own tick loop. I need to make sure the display still reads `progress_` under whatever lock the engine uses.

The `isatty` check in `RunClean` becomes `platform::StdinIsTerminal()`, next to the existing `StdoutIsTerminal`. The file then drops `<unistd.h>` and stays portable. Other observers, such as the window page and the test recorder, must implement `OnModelState`, and the recorder can build its labels through `LabelFor`.

Tests should check three things. `LabelFor` must return "已选中" plus the display name with #999999 for kSelected, and the missing text with #e10200 for kMissing. The recorded launch labels must stay the same as before. `LoadSessionCatalogue` must return nullopt without writing a model source when it is cancelled after the probe, and nullopt on an empty list. `ChooseDriveRoot` must keep choosing the first drive when two drives tie on free bytes. The install clock needs checks that it stops at 99, that it wakes early when `environmentReady` flips, and that destroying it ends the thread promptly.